Today the main window keeps its own frame statistics. Each frame is processed inside the window, and only afterwards handed to the measurement feed that the log and the statistics window read. A program without a window, such as a test run, would have to copy that sequence. The frame handling and its publication should follow a single path that the window and a headless program share. The window should only show the result: the plot value and the throttled text.

Right now processMeasurement calls measurement.process on the raw bytes and fills an outcome. It writes the plot buffer and the text, and then calls measurementFeed->publish with the bytes, the outcome and measurement.frameRate. msg_view builds the text itself through WorkflowTexts::measurementText. It passes that text to a TextThrottle and writes it with setPlainText. The processor, the feed wiring (setLinkCounters on net's counters) and the publish call all belong to the window. Any other consumer would have to repeat them. I want to move them into a pipeline object built from net. It owns the processor and the feed, and process(*pack) returns a pointer to the outcome, or null when the frame is rejected. By the time the window reads the outcome, the frame is already published.

setupMeasurementLog creates the pipeline and takes its feed for the log. The header drops MeasurementProcessor and TextThrottle. The text throttle becomes a pacer that takes the display info and the frame rate and returns an optional text. That way the formatting and the throttling sit together, and flushMeasurementText only takes the pending optional. Writing goes through a line-wise setter rather than setPlainText. The test probe now reads lastTimestamp through processor(). A test should check that a rejected frame leaves the plot untouched and publishes nothing. It should also check that an accepted frame reaches the feed exactly once and before the text.